Pressing a form button from a script only works when the control's widget already exists and is a Qt button. Controls that have not been shown yet have no widget, so pressing them fails. A scripted press should behave like the user's click, whether or not the control has been shown.

Today Press reaches through control->TheControl->Object() and qobject_cast's it to QAbstractButton, then calls click(). Form widgets are now probably made on demand, only for controls that are shown, focused or clicked. So a control far down the page has no Qt object yet, the cast yields null, and Press throws ESubmitError even though the control is a real button. I don't want this file to know about Qt button classes at all. The form widget interface now has a virtual Click(), and TQtFormWidget implements it by clicking the widget when it is a QAbstractButton.

Press should go through control->Widget(), which the test comment describes as making the widget for the click if it is not yet shown, and call Click() on the result. The "has no button to press" error stays, but only for a null Widget(). One edge case: a control whose widget is not a button now passes silently instead of throwing, because TQtFormWidget::Click does nothing for non-buttons. I need to decide whether that is acceptable. With the cast gone, the QAbstractButton include can be dropped. A test should press a button that was never scrolled into view and check that the form submits.